The history module still reaches straight into the game for its helpers: the shown-text and number formatting, the current language, the error-handling wrapper around handlers, and the concrete coach-table loader. It only works when those happen to match the program that loads it. A module built against another version of the game either fails while loading with an unhelpful linker message, or has already run some of its code by then. I want the module to get everything it needs from the game at the point it is handed over. I also want a module of the wrong kind refused, with a plain message, before any of its code runs.

Today the statistics window and the history recorder call the game's free functions directly. These are Shown and Decimal from ShownText, RunHandler from EventBoundary, and GameLanguage from Translations, which the window uses to decide whether it is showing the English tables. The window also holds a CoachTableLoader and connects to its Progress signal. The loader opens the module with QLibrary and ResolveAllSymbolsHint, resolves an exported entry function and calls it. In builds where the module is linked into the program, it uses a weak extern symbol instead.

The cause is that coupling. Every one of those calls is an undefined symbol in the module that gets resolved against the executable. ResolveAllSymbolsHint makes a mismatch fail at load time, but QLibrary::load has by then mapped the library and run its static initialisers. The only check that it is ours is whether the entry symbol resolves. One alternative is to keep the extern "C" entry and add a version function. That still means loading foreign code before deciding, and it keeps the module's dependence on the game's symbols.

So I want a small host interface that the game implements and passes in. It offers Shown, Decimal, Language and RunHandler. Alongside it goes an abstract coach-table source in place of the concrete loader. I also want the module to become a Qt plugin with an IID. QPluginLoader::metaData reads the IID from the file without loading it, so a plugin for another interface is turned away first. The game-side implementation can live in the loader's file, which is the one place that still includes EventBoundary, ShownText and Translations. For the linked-in case, QPluginLoader::staticInstances with qobject_cast replaces the weak symbol. Only a file that is not a plugin at all still goes through QLibrary. There, a successful load means "is not the game's history module" and a failed one means the loader's own error string.

In the window itself, the English check becomes Host_.Language().isEmpty(). I compute it once in the constructor and pass it to KeepHeadingsWhole rather than have that free function reach for a host. OneDecimal needs the host now, so it moves into the class as a const member. The extra-bonus figure, the category captions and the CSV export's RunHandler all go through Host_. The coach's progress becomes a Follow call with the progress callback and empty callbacks for the other two. The condition stays the same: the table is not loaded yet and Optimal_ is busy. What the other two callbacks stand for needs a look at the source's interface.

Several other pieces have to change as well. HistoryRecorder takes the host and uses it for RunHandler and the notice text. The plugin's OpenHistory and NewStatisticsWindow take a host, and its entry becomes a Q_OBJECT with Q_PLUGIN_METADATA and Q_INTERFACES. The interface header needs the IID macro and Q_DECLARE_INTERFACE. The main window's calls, and the coach loader's conformance to the new source interface, still need updating and checking. The window's comment should say that the host, the history and the coach's table outlive it, since it keeps a reference to the host.

A test should give the window a fake host and check three things. A non-empty Language takes the translated width path. The extra-bonus figure uses the host's Decimal. A failing CSV write is reported through the host's RunHandler. For the loader, a test should pin down that a plugin with a different IID is refused before it is loaded, and that a plain shared library gets the "is not the game's history module" message. It should also check that a statically linked plugin is found when no file is set.